The serial port menu lists devices by bare name only, such as "ttyUSB0" or "ttyS0". With several ports it is hard to tell which one is the USB adapter. The menu should also show what the system says of each device, while choosing an entry still stores just the name.

Today RebuildDeviceItems asks the target for SerialDeviceNames, which is a plain QStringList. It adds a separator and then one checkable action per name. The action's text is the name with '&' doubled, its object name is "device:" plus the name, and its data is the name. No description ever reaches the menu, because the interface carries only names. So I am widening CommandTarget to return a list of name/description pairs, in the order the menu should show them. That keeps any sorting out of the frame. In the port controller the pairs would come from the system port listing.

The label becomes "name — description", or just the name when the description is empty. I double '&' in the whole label, because the description can contain one too. The object name and data stay the bare name, so selection and the checked state still key on what is stored. The test fake needs a descriptions map. The test should pin down both label forms and that the stored data stays the plain name.